Status codes are defined in several places. The session has its own enum, the core has its own constants, and file transfer, navigation and upload/download each carry private copies. The connection-status mapping and the exception listener compare against bare numbers like 3001, 1001 and 10004. One shared table of status codes should be the single source, and every user should refer to it by name, so the copies cannot drift apart.

Right now connectionStatusForCode switches on literal integers. 100, 3001 and 9002 map to NETWORK_UNAVAILABLE, 1001 to KICKED_OFFLINE_BY_OTHER_CLIENT, 2003 and 3002 to SERVER_INVALID, and 10004 to Connected. LMExceptionListener::OnException reconnects when the code is 3001 or 3006. Those numbers mean the same things as the session enum (kStatusChannelFreed, kStatusNetUnavailable, kStatusKick, kStatusServerUnavailable, kStatusPingError) and the core's kStatusReconnected. Nothing ties them together, though, so renumbering one table would quietly break this mapping. With a single lmsdk status-code table that the session and core now pull in, I can name the lmsdk:: constants here. I'll qualify them explicitly rather than rely on a using-declaration. The values must stay identical, so the mapping and the reconnect trigger behave exactly as before.

I'll leave the codes that aren't in the table as literals: 9002, 2001, 2002, 2004 and 3002, plus the 101 the reconnect callback sets on failure. Inventing names for them is a separate decision. The default branch comment still lists 1002, 1003, 3006 and 10001; it is only a comment and stays accurate. A test should feed each named code through connectionStatusForCode and check the same ConnectionStatus results. It should also check that OnException calls reconnect for exactly 3001 and 3006 and not for other codes.